The package writer can only create an RVX package archive by path, so the packaging layer cannot write the versioned package header into a file that is already open, such as an unnamed temporary file beside the target. I want package archives to be creatable over an already-opened file descriptor. The archive should take ownership of that descriptor, also when creation fails.

Today zipCreatePackageArchive takes a path, formats the "(RVX V%02d.%02d)" header with zipFormatPackageHeader, and hands the first 12 bytes to zipCreateArchive, which opens the file itself. The writer is moving to a temporary file that may have no name (O_TMPFILE) until it is complete. So a path-based entry point cannot reach that file, even though zipCreateArchiveOn already accepts an opened RVXFileDescriptor. I'll add a descriptor variant that mirrors the path one. It formats the header the same way and then delegates to zipCreateArchiveOn.

The ownership contract in the header comment says the state owns the descriptor from the call on, failures included. The header formatting can fail before zipCreateArchiveOn runs, so I'll hold the descriptor in a unique_ptr and release it only when handing over. An early return then frees it instead of leaking it.

Elsewhere, RVXPackageFileDescriptor needs an optional owned output descriptor, and RVXStreamFileDescriptor needs to adopt a raw fd. A test should check that a bad version pair returns null and frees the descriptor, and that a valid one writes the same header as the path variant.